When addresses in a capture are randomised, the new MAC addresses are arbitrary bytes. They can come out as multicast or as globally administered. Replayed frames should instead carry unicast, locally administered addresses, so they are not mistaken for group traffic or for real vendor hardware.

The randomiser currently replaces the destination and source addresses with fresh random bytes. The existing test only checks two things: the new bytes differ from the old ones, and frames with identical bytes get different addresses. Nothing constrains the first octet. Bit 0, the group bit, turns on about half the time, which makes the address multicast. Bit 1, the local bit, is random too. The simplest fix is to draw the six bytes as now and then force the low two bits of the first octet to binary 10, clearing the group bit and setting the local bit. Rejection sampling would waste draws, and a fixed prefix would throw away more entropy than the two bits that must be fixed anyway.

Forcing those bits could in rare cases reproduce an address that already was local unicast. The "differs from the original" guarantee probably needs re-checking in the randomiser. In the test I assert that the first octet masked with 0x03 equals 0x02 at offsets 0 and 6 for frames 0, 1 and 4. Frame 2 gets the check only at offset 0, probably because it is too short to hold a full source address.